The end-to-end test that checks the stop code freezes the count can pass when it should fail. It looks for a farewell box right after the program answers its pings, but a box may still be on its way at that moment. The test should catch a box that appears shortly after the click, and the comment on settling should state correctly what the ping round-trips guarantee.

Right now `settle()` sends two _NET_WM_PINGs, and the comment on it says the first is answered together with the input before it and the second comes after the repaints that round posted. That overstates it. Qt answers a ping as soon as it reads it, so the input read alongside may not have reached the widgets yet. The second ping only shows that the earlier round was handled. It does not show that everything that round set off, such as a dialog opening or a repaint from a tick just before the stop, is finished. In `stopCodeFreezesTheCount`, the test checks `findWindow(farewellTitle)` once, straight after `settle()`, so a box that arrives a moment later would be missed and the test would pass wrongly.

I will correct the comment so it claims only that input has been handled. In the test I will keep `settle()` and then poll with `within(1000, ...)` for the farewell window, failing if it ever appears. A fixed sleep would only be a guess, and polling lets a late box fail the test. The wait before `grabControl("Label2")` also gives a stray repaint time to land, so the frozen image is taken after it, not in the middle of one.